Running cell detection in the Zelvora actions throws away whatever shapes are on the canvas without warning, so unsaved edits are lost. Before the detected regions replace the current shapes, the user should be asked about unsaved changes, as the kidney actions also should be.

Today `runAlgorithm1` calls `scrollImage->polygonsClear()` once the Canny step succeeds. It assigns `kept` to `polygonsModel`, hands that to the canvas, sets the draw id to `contours + 1` and redraws. Nothing checks for unsaved work first. `ActionsKidney::runAlgorithm1` has the same shape, except that it clears through `clearPolygonsModel()` and sets the draw id to the number of kept shapes plus one. I want one shared step, `replaceShapes`, that takes the new shapes and the next id, asks about unsaved changes and then does the swap. Patching a prompt into each action would repeat the sequence and let the copies drift apart.

Ownership of `kept` moves into the call, so Kidney has to compute `kept.size() + 1` before the move. Zelvora keeps `contours + 1`, so ids still count every outline found. The header comment for Zelvora's `runAlgorithm1` should mention the prompt. I still need to check what `replaceShapes` does with the detected shapes when the user declines, and whether they are freed then. A test should cover three things. With unsaved edits, running detection prompts. Declining leaves the old shapes and draw id untouched. Accepting shows the kept regions and sets the next id to `contours + 1`.